Running the program with a data file on the command line (for example `taperlay FILE.cone`) does nothing with that file today. It should open the file the same way the Open menu does and calculate it right away. That way, double-clicking a file or associating the file type works.

Right now the only way to load cone data is MenuOpenClick. It goes through the file dialog and then load_data, which fills the fields or shows a message and leaves them alone if the file can't be read. Command-line arguments are never looked at, so a file handed in by the desktop or a shell is ignored. I'll add open_data_file. It clears Label17 and calls load_data; if that succeeds, it runs MenuCalculateClick, so a bad file gets Open's message and nothing changes. Picking the argument goes in a separate static function, data_file_argument. It takes the arguments after the program name that Qt left over, so it can be tested without a window.

The rules are as follows. It skips anything starting with '-' until it sees "--". After "--", the next argument is taken even if it starts with a dash. The first non-option argument wins, and later ones are ignored. File managers often pass a file:// URL, so I convert that with QUrl::toLocalFile. If there are no arguments, it returns an empty string. Tests should cover each of these cases. Whoever builds the window (probably main or the constructor) still has to call these, and that needs a look.